External tools we launch, such as ImageMagick and tesseract for OCR, cannot be handed an open file of ours. Our descriptors are close-on-exec, so a tool never gets them. We want to pass specific open files to one program so that it can open them by path, even if the file's name has changed since. Every other program we start must still not receive them.

Today ejecutar_programa builds a posix_spawn file-actions list. It duplicates the pipe write ends onto 1 and 2 and, when a folder is given, changes into it. Nothing else crosses into the child, because we open everything with O_CLOEXEC. I could clear FD_CLOEXEC on the descriptor before spawning and set it again afterwards. But another thread starting some other program in that window would inherit the descriptor too. Instead I add a dup2 of each descriptor onto its own number in the file actions. A dup2 onto the same number drops close-on-exec only in the child, so our copy never changes. This probably relies on the libc honouring dup2(fd, fd) this way; I'll keep a comment saying so.

OrdenPrograma gets a heredados vector. I also add a helper, ruta_descriptor_heredado, that returns "/dev/fd/N" so callers can pass the path as an argument. The OCR zones code then passes its LugarHerramienta through ejecutar_convert and leer_con_tesseract. Those wrappers, and ejecutar_herramienta, still need a look to confirm they forward the descriptors. The test opens two files with O_CLOEXEC and passes only one of them. It checks that the child reads the given file and fails on the other one. It also checks that our descriptor still has FD_CLOEXEC afterwards, and that the tool runs in the given folder.